MuZero selection draws the tie-breaking uniform noise for each candidate with its own call inside the scoring loop. Every draw runs its own threefry hash, which makes this hot per-node path slower than it needs to be. The noise should be drawn for all candidates together, and the selected action must stay bit-for-bit the same as now.

Right now `muzero_select` loops over `cands`. For each one it computes the policy term and calls `uniform_at(key, c.action)` to get a single float, then offers `mul_add(1e-7f, noise, scores[i] + policy)` to `best`. That hashes one lane at a time. The random module can run threefry across sixteen lanes, so I'm adding a batched overload that takes a span of int32 indices and a span of output floats. `muzero_select` will first gather the candidate actions into a reusable scratch vector, fill the noise for all of them, and only then score. For the noise buffer I'm reusing `scratch.terms`, but I have to check that the later code in this function, which handles the actions outside the candidates, doesn't read `terms` expecting its old contents. I'll add an `actions` field to `SelectionScratch` so nothing is allocated per call.

The batched draws have to equal the single draws exactly, or the search picks different actions. So the test compares bit patterns against `uniform_at` one at a time. It should use counts of 1, 16 and 37, which covers a partial lane, exactly one full lane, and a tail after full lanes. The indices stay within the action range, well below 2**32.